The audit client tests drive the records window (THDangAnGuanLi) by reaching straight into its generated widget names: ListView1, ToolButton3, ToolButton5, ToolButton7 and PageControl1. The same pokes are spread across several test files. If the window's layout or naming ever changes, every one of those tests breaks separately, and readers have to remember which numbered button means "view", "modify" or "print". The test suites should drive the records window through one shared, readably named way of selecting a row and pressing its view, modify and print buttons. The behaviour the audit tests check must stay exactly the same.

Today the audit client test works directly on THDangAnGuanLi members. The recordsWindow() helper picks the first row with ListView1->setCurrentItem(topLevelItem(0)). The "view", "pages" and "editor print" actions click ToolButton5 and then call SpeedButton34Click, SpeedButton33Click and SpeedButton14Click on PageControl1. "modify" clicks ToolButton3 and checks isModifying(). "view missing" calls PageControl1->ToolButton5Click with a number. The list print actions click ToolButton7. None of these names says what the control does, and the audit window, main window and records window tests repeat the same reach-ins.

I'm putting this knowledge into one test-side driver, RecordsWindowDriver, in records/RecordsWindowDriver.h. It wraps a THDangAnGuanLi pointer and exposes named handles: viewButton, modifyButton, printButton, newButton, detail and newEditor. It also offers selectRow, rowCount, row and rows. The other suites get the same handles, so all of them depend on one mapping from meaning to widget. I considered adding a small local helper in each test file instead, but that would keep the duplication and leave the numbered names scattered. Changing the production window's member names would be a larger change that is outside the tests' concern.

In this file the swap is mechanical. recordsWindow() builds a temporary driver and calls selectRow(0). Each action branch builds a driver around w.get() and uses its handles. For "view missing", detail gets a clearer openForView call in place of ToolButton5Click. The driver only borrows the window: w still owns it through unique_ptr and outlives the driver in each branch, so lifetime stays simple.

The driver has to forward to exactly the widgets used before, so the assertions stay the same: PageControl1 visibility, isModifying, the GongNeng value "004", the CaoZuoYuan value being the counsellor or empty, and the message "当前档案不存在或已删除". Because no assertion changes, these audit tests passing unchanged is the proof that the driver maps each name to the same control. The other suites that now include the header need the same check.